The box should be able to run on 32-bit targets, where a service list file past 2 GiB may not even be stat-able without large-file support. Such a list must still be refused with the usual "larger than 256 MiB" error and leave no DVB instance behind. Right now nothing pins this behaviour down.

The store already refuses service lists that are too large, and its error names the path and says "larger than 256 MiB, the most the box reads". On a 32-bit build without large-file support, stat on a file past 2 GiB probably fails with an overflow error instead of returning a size. That would turn the refusal into some other, less helpful error, or worse. The build probably needs large-file support turned on, and the size check probably needs a 64-bit size type. I still need to look at how the loader takes the size, and whether its open and read calls hold up on a 32-bit build.

The test shuts DVB down and writes a one-byte "{" list. It then sparse-extends the file to 2 GiB plus 4096 bytes with resize_file, so no real disk is used. It expects boot to fail with exactly the size message, and eDVB::instance to stay null. The other test files now run the box through VANTREL_EMULATOR and call VANTREL_NM and VANTREL_READELF, so this whole suite can run on a cross-built 32-bit target, where the test actually matters.